Very wide input rows, up to millions of fields on one line, currently make the parser try to build one series per column and keep every header name. A chart can show at most 1000 value columns. Wider tables should be refused at once with a clear error naming the line and the count, while tables at the limit still chart.

Right now `parse` splits the whole header row with `fields(first, delim)`, so a header with hundreds of thousands of names is copied in full. It then sizes `table.ys` and `table.names` to `nseries`, which comes straight from `schema.ncols`, and nothing caps that number. One long line is enough to make it allocate millions of empty series before anything notices that no chart could draw them. I'll reject early: once `nseries` is known and before the resize, if it exceeds `MAX_VALUE_COLUMNS`, return an error of the form "line N: K value columns are more than a chart can show (at most M)". It uses `data_no`, so it names the data row even after a header and a blank line. For the header I'll walk it with `FieldCursor` and stop once `header_fields` holds the x name plus `MAX_VALUE_COLUMNS` names. That way a wide header over narrow data still parses instead of failing.

The tests should check several things. Exactly 1000 value columns still reaches chart building. 1001 fails with status 2 and the exact message. A four-million-field row fails the same way without blowing up. The error reports the data row's line number after `-H` and a blank line. A 200k-field header over three-column data is accepted. Whitespace-separated input is counted the same way as comma-separated.